The label setup in this program's main does not follow the project's code formatting, so a formatting check or reformatting run would flag it. It should be brought in line with the shared style, with no change to what the window shows.

Right now the QLabel for the "Floor" window is built with its long QStringLiteral text on the first line and the parent, &window, pushed onto a second line aligned under the opening parenthesis. The project style, probably enforced by a formatter, instead breaks straight after the opening parenthesis and keeps all arguments together on one indented line. The same kind of wrapping and brace-spacing fixes already appear in other sources, such as the startup benchmark harness, so I am fixing this one to the same style.

This is a whitespace-only edit. The string, including its \r\n separators and the escaped backslash in "FIRMA \\ ANA", stays exactly as it is. The setGeometry, setWordWrap and setFont calls that follow are untouched. No test needs to change. What matters is that the formatter leaves the file clean afterwards and the label text and layout are unchanged.